Two copies of the "how many ASCII bytes come next" scan have grown apart. The UTF-8 decoder's header has one that stops at a high bit or a 0 byte and has a word-at-a-time fallback. The EUC converter has another that stops only at a high bit and has no such fallback. They are the same hot loop, maintained twice, and any speed-up in one misses the other. I want one shared scan that both converters use, with each keeping its current stopping rule and output.

Right now the UTF-8 header defines an inline `AsciiRun` over a `string_view`. It checks sixteen bytes at a time with SSE2, stopping on a set high bit or on a byte equal to zero. It then checks eight bytes at a time with the `(word | (word - kOnes)) & kHigh` trick, and finishes byte by byte. The EUC file has a file-local `LowByteRun` over an `unsigned char*` and size. It has the same SSE2 block loop but tests only the high bit, then falls straight to a byte loop. The only real difference in behaviour is whether a 0 byte ends the run. `DecodeUtf8` needs it to, because the run has to end before the 0 so its loop sees `lead == 0` and breaks. `ConvertEuc` needs it not to, because it copies 0 bytes through as ASCII.

So I'll move the scan into its own header and make the 0-byte stop a compile-time choice, not a runtime flag, so each caller gets a specialised loop with no extra branch. UTF-8 asks for the stop and EUC does not. It will take a pointer and length, since `DecodeUtf8` already has `bytes` and `size` and this avoids building a `substr` for the call. The UTF-8 header then no longer needs `<cstdint>`, `<cstring>` or `<emmintrin.h>`. The EUC file still needs its SSE2 include for the JIS X 0208 byte masks. EUC probably also gains the eight-byte tail loop, which is harmless as long as the no-stop form tests only `kHigh`.

Tests should pin both modes at run lengths around the 8 and 16 boundaries. They should put a high byte and a 0 byte at every offset inside a block and in the tail. They should check that UTF-8 decoding still stops at the first 0 and that EUC output, in place or not, is unchanged byte for byte. The non-SSE2 path needs the same coverage.